Choosing several goods into an order bill, entering many receipt lines, and importing a bill file by goods code each fetch goods one query at a time. Codes even take two round trips. Loading many goods should cost one query per batch so large picks stay fast.

Today ReadGoods runs "SELECT * FROM JBGoods WHERE GoodsNo=:g" once per key. TfrmRootOrderBill::chooseGoods calls it inside its loop over the chosen keys, and the receipt test helper does the same for every line. BillFileReader makes two queries per coded line: first a scalar GoodsNo lookup by GoodsCode, then ReadGoods on that number. I want one declaration next to ReadGoods that takes a list of keys, or codes when byCode is set. It returns a hash keyed exactly as the caller asked, leaving out any key that matches no goods, so callers can use value() and get an empty map for a miss. That matches how ReadGoods reports absence today.

The SQL uses IN with named markers k0, k1 and so on. I split the keys into chunks of 200 so the number of parameters stays bounded, and I lift the row cap with numeric_limits<int>::max. Result rows are keyed by reading the column back through LineValue, because the server may spell column names its own way. A hash also means duplicate keys collapse harmlessly. Callers have to keep their own order by indexing with their own keys. The header needs QHash. A test should check that missing keys are left out, that a request over 200 keys spans chunks correctly, and that a single-code lookup still fails the file import when nothing matches.